The test that checks a save onto a full disk only runs as root: it mounts a small tmpfs, so on a normal developer machine or CI account it is probably skipped. That leaves the most common save fault mostly unchecked. I want the full-disk check to run for any user. It should still show that the save fails with the Chinese "disk full" message naming the file, that the old file is kept byte for byte, and that no temporary file is left in the folder.

Today AFullDiskKeepsTheOldFileAndLeavesNoTemporaryFile is a SmallDisk fixture test. It calls mountDisk("size=128k"), saves a 10-row book, then saves a 20000-row book over it and expects the disk-full message and an unchanged folder. The fixture's own comment says it is root only, so the full-disk case is tied to mount privileges even though nothing about it needs a real filesystem.

I want a helper in the test support code that makes a folder act full without mounting: a FullDisk object scoped to a directory and a byte budget, 64 * 1024 here. Writes past the budget fail with the disk-full error, and a refused() count lets the test prove the fault was actually hit. I am not using the RLIMIT_FSIZE trick from the writer test. It raises EFBIG, not a disk-full condition, so it would not exercise the ENOSPC message path. It is also process-wide, which is clumsy around a whole save. The read-only disk and other mount-based cases stay on SmallDisk for now.

The test becomes a plain TEST on a TempDir. Inside a scope holding the FullDisk, it checks the exact message and that refused() is greater than zero. After the scope ends, it checks that the directory lists only 工资条.xlsx and that its bytes equal the old content. Running those last checks after the limit is lifted matters, so slurp and entries are not themselves refused. The 10-row first save runs before the FullDisk exists, so it does not have to fit in the budget.